Two of the benchmarks each carry their own private copy of the same seeded pseudo-random generator, and the copies have already drifted apart: one can pick from a list, the other cannot. The benchmarks should share one generator so that every run times identical data.

The shared bench header already gives both benchmarks Clock, time_ms and Timing in qf::bench. Yet each benchmark still defines its own anonymous-namespace Generator, with the same seed 0x9E3779B97F4A7C15 and the same LCG step. One copy also has a pick helper that indexes a std::vector<const char*> by next() modulo its size. The other copy lacks it. Keeping duplicates risks the sequences diverging, and that would make timings incomparable.

I'll move the fuller version, pick included, next to Timing in the header. I'll add <cstdint> for uint64_t and <vector> for pick's parameter. Each benchmark then pulls it in with a using declaration beside the other qf::bench names and drops its local struct. The seed, multiplier, increment and shift stay exactly as they are, so the generated data does not change. Note that pick takes a vector, while one benchmark keeps its names in plain arrays, so that benchmark probably still indexes them through next() directly. A test should pin down the first few values of next() for the default state.